The document-move-entities test file carries its own fixture for a host document that creates objects through the registered class factories, plus setup that loads the entities add-in and registers it. Other milling feature tests, such as the new tests for chaining picked curves through the entity component, need the same harness. Copying it into each test file duplicates fiddly loading and registration code. The wanted outcome is a single shared harness that these tests use, with the document-move tests behaving exactly as before.

Right now this test file defines a FactoryDocument derived from CHostDocumentStub. Its CreateObject returns E_FAIL when refuse is set. Otherwise it calls CoGetClassObject for the class ID, asks the factory for an instance and releases the factory. Next to it sits a DocumentMoveEntities fixture derived from IsolatedRegistry. SetUp loads AddIns/entities.so from NUVEX_TEST_BIN_DIR, looks up DllRegisterServer, asserts that it returns S_OK, and TearDown frees the module. None of that is specific to moving entities. Any test that reaches the entity component through a document, and ChainPicks does this with CLSID_EntityComponent and IID_ICurveChainer, needs the same setup.

So I'm moving the document and the fixture into a shared test header, entitycomponentdocument.h. This file then keeps only a one-line DocumentMoveEntities fixture derived from EntityComponentTest. Its includes shrink to match: the kernel, module, classobject and ientitycomponent headers and the host stub header are no longer needed here and should come from the shared header instead. The test bodies stay untouched. They still probably refer to FactoryDocument and its refuse flag, so the shared header has to keep that name and its behaviour exactly.

I'll need to check that the shared header includes everything the old local code relied on, including the std::string use in the library path. I also need to confirm that the build adds it to each test target that includes it. The existing tests here are what pin this down: they must build and pass unchanged on top of the shared fixture.